The test HTTP server that client tests run against has no way to fake two situations. The first is a gateway or proxy error: a chosen status code that comes with a small HTML page instead of JSON, or with no body at all. The second is proving that a client really sends several requests at once rather than one after another. Tests need the server to answer with an arbitrary status code in either body form. They also need it to hold requests until a given number of them are waiting together. Held requests must not block shutdown.

The server registers its endpoints in add_routes through a local `route` helper that binds a pattern to a handler, and it runs on a thread pool of 32. Shutdown happens on a stopper thread: it waits for a signal, calls shutdown.begin(), and then calls server->stop(). The Shutdown class already handles requests that wait, such as /hang, by using a mutex, a condition variable and a stopping flag. Nothing lets a test ask for an arbitrary status code, and nothing makes requests depend on each other, so there is no way to check from the server side that a client overlaps its requests.

For error pages, I add a route matching /status/ followed by a three-digit code and then "html" or "empty", with any trailing path allowed. The trailing path matters because a client may append its own API path after a base URL, and the fake gateway should answer whatever follows. The handler sets response.status from matches[1]. In the html case it sets a short text/html body that includes the code. In the empty case it sets no body. Limiting the code to exactly three digits keeps std::stoi safe, though a value like 000 or 999 still passes. That is acceptable for a test tool.

For concurrency, I add a barrier class. Each arrival increments a waiting count under the mutex. When the count reaches N, the arrival resets the count, bumps a generation number, notifies all waiters and returns true. The other arrivals wait until the generation differs from the one they saw when they arrived, or until stopping is set. They return true only if the generation moved. The generation counter prevents a second batch from releasing waiters that belong to an earlier round, and it guards against spurious wakeups. I could reuse Shutdown for this, but its meaning is different. A separate class with its own release_all keeps each class simple.

Shutdown has to free any held requests, otherwise server->stop() could hang while the pool threads sit at the barrier. So the stopper captures the barrier and calls release_all() after shutdown.begin() and before server->stop(). A released request gets 503 instead of the JSON body, so a test sees a clear failure rather than a false success. add_routes gains a Barrier& parameter, and main constructs the barrier next to the other shared objects.

The edge cases need care. The barrier shares one counter across all values of N. If clients use different counts at the same moment, they mix together, because the count of the request that arrives last decides when the batch releases. Tests should use one N at a time. N must not exceed the pool size of 32, or the pool runs out of threads and every held request deadlocks until shutdown. An N of 0 or 1 returns at once, because the waiting count is already at or above N after the increment. Once release_all has run, stopping stays true, so any later arrival that does not complete a batch returns immediately.

The tests should pin down several things. /status/502/html/anything must return 502 with a text/html body. /status/404/empty must return 404 with an empty body. N concurrent requests to /barrier/N must all return 200 {"accepted":1}. Fewer than N requests must hang until a signal, and then end in 503 while the server still exits cleanly. The usage text also needs entries for the new endpoints.